In the scanning sale window, the focus sits on the 收款结帐 pay button after each item is added. If the cashier scans the next barcode then, its Enter presses the pay button and opens payment instead of looking up the code. A scan at the pay button should be treated as a new code, while Enter alone should still pay.

In TSale3Form, adding an item leaves the focus on BtnPayMoney. The digits of a scan go nowhere useful, and the scanner's trailing Enter activates the button, so the payment dialog opens. A cashier scanning items one after another therefore lands in payment by accident. The same trap exists in the manual sale form with BitBtn5 and in the retail bill with btnPayMoney. I am using one shared helper, typingStartsOverIn, in each of those constructors. It redirects printable typing at the pay button into the proper field, here Edit1, and the Enter follows it there. I'm not moving the focus off the pay button after each item, because a bare Enter should still pay.

The redirected text should replace what is already in the field rather than add to it. The test should check several things. A scan at BtnPayMoney opens no modal and fills EditProName with the looked-up product. Edit1 is cleared afterwards and the focus moves to BtnJoinBuy. After that second item is joined, Enter on BtnPayMoney opens payment with 118.90 due, and nothing is written to S_Sale yet.